In familySystems, the horizontal slider and patio cases each carry their own copy of the same code. That code turns a sliding system into a sheet entry with its style availability and rails attached. The two copies could drift apart when one is edited and the other is forgotten. Both families should keep producing exactly the same entries as now, built from one shared definition.

Today the HorizontalSlider case walks secGlzSystems.map and the Patio case walks patioSystems.map. Each passes forEachRecord its own lambda, and the two bodies are identical. Each calls slidingView(s), points availability at s.styleAvailability, points rails at s.rails, and pushes the result into out. The only difference is the declared record type, CSecGlzSystemObject in one and CPatioSystemObject in the other. Copies like this are how one family ends up getting a fix that the other misses. I want one definition of a "styled slider" entry.

I'll declare a generic lambda near the top of familySystems. It takes const QString& and const auto&, and both cases hand it to forEachRecord. Each call instantiates it for the right record type, so a common base class or a template helper isn't needed. A named free function would also work, but the lambda has to capture out, so a local lambda is the smaller step. Declaring it after the null-systems early return is fine either way, since declaring it does nothing. I'll leave FoldingDoor and VerticalSlider alone, because they build their entries differently.

A test should pin down that both families still give one entry per record, with availability and rails pointing at that record's own members.